In the PDF output class, three drawing commands each build their command string the same way: a verb, then four drawing numbers joined by commas. The commands are the line, the plain and filled rectangle, and the rounded rectangle. That code is copied three times, so any change to how these four numbers are formatted has to be made in every copy, and it is easy to miss one. The copies should be merged so that all of these commands share one formatting path. The strings sent for each command must not change.

Right now DrawLine, Retangulo and DrawRoundedRectangle each start the same way. They assign a verb to comando_, then call AcrescentarNumeroDesenho four times with a comma between each call. After that they differ. DrawLine and DrawRoundedRectangle call Enviar straight away. Retangulo first replaces a color of -1 with FillColor(), and after the four numbers it adds a comma and the color through vb::AppendInt before sending. Only the opening verb plus four numbers is truly duplicated, so that is the part to pull out.

I'll add a private member, ComandoQuatroNumeros(verbo, a, b, c, d). It assigns the verb and appends the four numbers separated by commas, with no trailing comma. It only builds comando_ and does not send it, so Retangulo can still append its color suffix and each caller still decides when to call Enviar. Folding Enviar into the helper would have been tidier for the two plain callers, but it would break Retangulo. A bigger helper that also takes an optional color seemed like more than the duplication warrants. The declaration goes in the class header, next to Retangulo, with a short comment on what the helper writes into comando_.

Behaviour must stay exactly the same. The verb strings "DrawLine:" and "DrawRoundedRectangle:" are passed through unchanged. Retangulo still resolves cor before the string is built, and the order of arguments is kept (x, y, width, height; x1, y1, x2, y2). A test should capture the command text for each of the three entry points, with fractional and negative coordinates among the inputs. It should check that the text matches today's output byte for byte. For the rectangle, it should also check that the comma and color still follow the fourth number, including when cor starts as -1.